When a proctor first opens a folder, every record of every journal in it is checked, and the byte-at-a-time checksum makes that first look slow. The checksum should be computed faster without changing its value: journals already written must still read as undamaged. Records must still use the common zlib/PNG CRC-32, written as eight lower-case hex digits, for records of any length.

Crc32 now walks the text one byte at a time through a single 256-entry table built from the reflected polynomial 0xEDB88320. I want to move it to slicing-by-eight. That means eight tables, where table k holds the remainder of a byte followed by k zero bytes. Each step then XORs eight lookups over two 32-bit words, and a byte-wise loop finishes whatever is left under eight bytes. I assemble the words with explicit shifts instead of reinterpreting memory. That keeps the result independent of the processor's byte order and sidesteps alignment. I'll also pull the hex spelling out into a helper that Hex calls.

A bug in the fast path would show up only at certain lengths. So the test should check JournalRecordLine against published CRC-32 values at lengths from 0 through 62, covering every remainder modulo eight. It should also include bytes from 0x80 upward, since Windows-1251 letters are high bytes and sign handling could break them. One more case belongs in the reader test: a checksum with the right value but spelled in capitals, placed before a later record, must still count as damage.